Writing the same worksheet to PDF twice gives two different files. The embedded creation date comes from the local clock with the machine's time zone offset, and the order of the font entries changes from one run to the next. This breaks byte-for-byte comparison of builds and makes golden-file tests impossible. The same sheet should produce identical bytes every time. The date should be in UTC and should follow SOURCE_DATE_EPOCH when that is set to a plain number of seconds, falling back to the clock otherwise. Failures should be reported the way the project's other file writes report them.

Right now `WriteSheetPdf` takes a `QString`, opens a `QSaveFile` on it, and points a `QPdfWriter` at that device. It sets A4 portrait with no margins, 300 dpi, a title and the creator "Tribulo", paints the sheet and commits. Any failure comes back as Qt's error string in a `std::optional<std::string>`. That has no side channel for reproducibility, and there are two sources of drift. Qt writes `/CreationDate` from the local clock along with its zone offset. And Qt's hashes get a fresh seed in each process, and the PDF lists its fonts in the order of one of them, so the font order moves between runs.

The font order is the easy part. Calling `QHashSeed::setDeterministicGlobalSeed()` before writing fixes the seed, so the order is stable. That call affects every `QHash` in the process afterwards. That is acceptable for this program, but it is worth knowing.

For the date I don't want to parse and rebuild the PDF. The cross-reference table stores byte offsets, so any change in length would corrupt it. Instead I let Qt finish, then find `/CreationDate (D:` in the written bytes and overwrite exactly the date in place. I write the 14 digits `YYYYMMDDHHMMSS` in UTC. If the character after them is `+` or `-`, I replace the seven-character `+HH'MM'` with `+00'00'`. If it is `Z`, I keep the `Z`. Anything else is treated as a failure, since I can't be sure of the length. `QSaveFile` doesn't fit this well because I need a raw descriptor for `pread`/`pwrite` before the rename. So I use the project's `ReplacingFile`, which hands out `descriptor()` and reports a `FileFault`, and wrap that descriptor in a `QFile` with `DontCloseHandle`. I should check that `ReplacingFile` really behaves this way. After the writer is gone I flush and check `error()`, and I capture `errno` so the fault carries a real cause, with EIO as the fallback.

The search reads 1 MiB chunks. Each next chunk starts `kKey.size()` bytes back so that a key straddling a chunk boundary is still found. A short read ends the search. Finding no date is not an error, so the write goes through unchanged. The 21 bytes after the key are read separately, so a match near the end of a chunk still works.

`SheetDate` accepts SOURCE_DATE_EPOCH only in these cases:
- it starts with a digit, which rejects a sign or leading space;
- `strtoll` consumes all of it;
- `errno` stays zero, which rejects overflow.

Otherwise it uses `time(nullptr)`. If `gmtime_r` fails, it keeps the default `19700101000000`.

Other things have to change too. The signature becomes `std::string` in and `std::optional<FileFault>` out, so every caller that passed a `QString` or printed the returned string needs updating. The header also needs a look. The includes switch from `QSaveFile` to `QFile`, `QHashSeed`, and the C and POSIX headers for `errno`, `strtoll`, `time` and `pread`.

Tests should pin the following:
- Two writes of one sheet with SOURCE_DATE_EPOCH set are byte-identical.
- The file's date digits match that epoch in UTC, with a `+00'00'` or `Z` suffix.
- The file length is unaffected by the rewrite.
- A non-numeric or negative SOURCE_DATE_EPOCH is ignored.
- An unwritable path yields a `FileFault` rather than a partial file.